The statistics page, the colour editor and the start-up check each decide on their own whether the active colour profile wants bar images. For stored values such as " 1", "2" or "1.5" they can disagree. The page could then ask for bar images that the editor does not show and that start-up never checked for an own image domain. All three should read the value the same way.

The colour editor reads a stored bar type by its leading number: it skips blanks before it, limits the number to 0..1 and cuts it toward zero. The start-up migration probably compared against the literal "1", which is why its test called "2" "not 1" and left it alone. The page's own reading probably does the same. So a flag the editor shows as graphical bars can slip past the own-domain check. Or the page and the editor can disagree the other way. I'll have the start-up and the page both go through ColorProfiles::barTypeRow, the editor's reading. Matching each caller's string compare by hand would only let them drift apart again.

The edge cases are leading blanks, values above 1, fractions ("1.5" is images, "0.9" is not), negatives, an empty string and non-numbers. The migration test's untouched profile has to become a real single-colour value such as " 0", because "2" now reads as graphical. A page test should pin that, for the selected profile's flag at [10][0], barsAsImages gives true for "1", " 1", "2", "1.5" and false for "0", " 0", "", "0.9", "-3", "bars".